Several scripted TCP peers in the test helpers, the scripted line server among them, each carry their own copy of the same listening-socket and serving-thread setup and teardown, and the copies have drifted apart. I want that lifecycle in one shared place so each server keeps only its conversation logic and all of them start, stop and clean up alike.

Right now ScriptedLineServer::start opens a socket in the peer namespace, sets SO_REUSEADDR, binds the port, listens with a backlog of 4 and spawns a thread running loop(). stop() raises stop_, joins the thread and closes fd_, and the destructor calls stop(). LineServer and DavScriptServer repeat this with small differences. LineServer closes the socket when bind fails and resets stop_ first. This copy does neither, so a failed start leaks the descriptor and a second start would see stop_ already set. I'll move all of that into a shared PeerListener next to PeerNet: start takes the net, the port, the serving function and an optional receive buffer size (LineServer's stalled mode needs it), and it exposes stopping() and fd(). The server then forwards stop() to it, and loop and readUntil poll listener_.stopping() and listener_.fd().

Dropping the explicit destructor means I rely on member order. The listener has to be the last member so it is destroyed first, and its thread is joined before heard_, m_, script_ and greeting_ go away. I'll leave a comment saying so. Tests should check that the scripted exchange still works, that destroying a running server without calling stop() joins cleanly, and that a bind failure returns false.